The win plaque's "next task" button depends on two global function pointers that the shell has to set once at startup. This hidden wiring is easy to forget and leaves a mutable global in the puzzle module. Whoever starts play should instead hand over how to find and open the next task, so the dependency is visible at the call site.

Today the plaque header declares `findNextTask` and `openTask` as extern function pointers. `buildScreens` assigns them, and the plaque checks both for null before it offers a button. The shell is also moving to per-screen objects that replace the global `screenMode`. Under that design a `PlayScreen` that builds the play screen should supply its own collaborators rather than rely on setup done elsewhere. I'll bundle the two callbacks into one struct of `std::function`s and pass it by value through `startPlay`, `buildPlayScreen` and `buildWinPlaque`, where it gets stored in `Plaque`. That is cleaner than keeping the globals and just setting them from the screen constructor.

The semantics must not change. If either callback is empty there is no button, because `prepareWinPlaque` checks both before calling `find`. `openNext` already copies the path because opening a task tears down the plaque. Since `plaque` is reset, the `open` function has to be copied too before it is invoked. A test should show that with either callback empty the text keeps the full height and no button appears, and that clicking calls `open` with the found path.